Tulvo still reads its settings file and its F10 and popup marker files from the program directory. The options window now keeps these in the user's own file location, so a setting saved there never reaches the running program. The tracked favorites list has a second problem. If the configured path names a pipe or a device, startup can hang waiting on it, and a huge file is read in full. When the list cannot be read, nothing says why. The program should read these files from the same place the options window writes them. It should never stall on a bad tracked list, and it should report why a list was skipped.

Today `SettingsReader::apply` builds the settings and marker paths from `dir_`, the program directory. The settings come from `dir_ / kSettingsPath`, and the two hotkey and popup fallbacks check `dir_ / kF10Marker` and `dir_ / kPopupMarker`. Option reading and writing now go through `platform::AppPaths`. Settings use `userFile` with the file name of `kSettingsPath`, and the markers use `topLevelUserFile`. So the reader here looks in the wrong place. The fix is to resolve the same three files the same way. That means `userFile(kSettingsPath.filename().string())` and `topLevelUserFile(...)` for each marker. Otherwise the two sides drift apart again.

The tracked list is opened with a plain `std::ifstream` and drained with `rdbuf()`. Nothing checks what kind of file it is or how big it is. A FIFO or device named in `favorite_trackfile` blocks or never ends, and this runs at startup. Failures are silent: an unopenable file is skipped with no word. The import side already gets a shared reader that accepts only regular files of list size and returns a status. I would rather reuse that reader here than add a second `is_regular_file` and size check in this file. That way the interactive import and the tracked import agree on what counts as a readable list.

Edge cases follow from the statuses. An empty `trackedPath_` stays quiet, as it does today, so I treat it as the Missing case. A file that simply does not exist also stays quiet. Every other status, such as too large or not a regular file, is printed to stderr with the path and the reason text. On success the bytes still get two NUL bytes appended before `importTrackedList`, matching the current behaviour. I still need to check that `<cstdio>` is available for `fprintf` here. I should also confirm that `kF10Marker` and `kPopupMarker` fit what `topLevelUserFile` accepts.

Tests should pin down several things. Settings and markers are resolved through the user paths, not the program directory. A FIFO given as the tracked file returns promptly with no import and a message. An oversized file is rejected with a message. A missing or empty path is silent. A normal file reaches `importTrackedList` with its bytes plus the two trailing NULs.